The file-management operations (deleting files, test-printing a record, formatting storage) and the download worker all report success or failure through a result type that lives under the printer link's transactions layer. That type is general-purpose, not link-specific. These callers should use the project's shared platform result and outcome types, so higher layers stop depending on link internals for basic error reporting.

Right now DeleteFiles, PrintTestFile and FormatStorage are declared to return printer_link::LinkOutcome, and their header includes link/transactions/link_result.h only for that. The implementations build failures with LinkFailure{...}, and sendBuilt takes a LinkResult<Command>. The download header and its source do the same for RunDownloadWorker and RunTransfer, and they read QueryModuleMemory's answer as a LinkResult<int64_t>. Nothing here needs anything link-specific from these types. They are a value-or-cause wrapper, so the natural home is platform/result.h with platform::Outcome, platform::Result and platform::Failure.

I am switching the include, the declarations, the using-declaration and every LinkFailure construction. I am not adding aliases that keep the old names. This only works if what ModuleFront's builders, SendTransaction, QueryTransaction and QueryModuleMemory return already is, or converts to, the platform types, and I still need to check that. The failure messages and control flow stay exactly as they are. Tests should pin down that the failure causes come through unchanged, for example "no language module is loaded" and the delete-count bounds message, and that a successful send still yields a truthy outcome.